The audit confirmation dialog for documents that carry a paid amount and a settlement mode ("单据审核确认") carries its own copy of everything every audit dialog shares: the document's number, date, amount due, party and operator labels, the paid-amount and note fields, the OK and Cancel buttons, the F5 handling and the posted result. Only the settlement-mode choice is really specific to it. It should behave exactly as before while sharing the common audit-confirmation behaviour, so that a fix in one place reaches every audit dialog.

Today SettleAuditDialog is a plain QDialog. It declares its own labels (gl_djh, sh_rq, sh_yfje, ghs_name, a_name), the tsfje spin box, the tnote edit, btnOK and btnCancel, the captions for due, paid and yuan, a keyPressEvent override, btnOKClick and m_posted with posted(). Most of that is generic audit-confirmation UI. Other dialogs are being moved onto shared bases in the same way, for example LineImportDialog onto ImportWizard. So I will derive SettleAuditDialog from AuditConfirmDialog and keep only what is specific here: comJsfs, m_settleKind, m_audit, and FormActivate with its Shown struct and canSeePrices flag. The one hook I need is a protected virtual audit() that returns the posted number. The base then runs the OK path, the F5 key, closing the window and storing the posted value. I prefer this over a free helper that builds the widgets, because the behaviour (closing whatever the outcome, the key handling) belongs in one place and not only the layout. The PendingDocs.h include can probably go if the base brings in what Audit and Shown need, but that still needs a check.

The .cpp has to drop its widget construction, keyPressEvent and btnOKClick, and fold the settlement-mode value into audit(). Callers and tests that use btnOKClick(), posted() or the field names now reach them through the base, and I need to check that those names stay the same there. A test should pin down three things: F5 and OK still audit and close even when the audit fails, posted() still returns the number, and the chosen settlement mode still reaches the audit.